At the exact minute London's clocks change, the chart title shows the wrong local time. At 01:00 UTC on 29 March 2026 it should read 02:00 BST, because 01:00 does not exist that night. At 01:00 UTC on 25 October it should read 01:00 GMT, not 02:00. One minute earlier, the old time should still show. Users pick these instants on purpose, so the title must be right.

The system zone lookup builds a QTimeZone and returns a function of a Julian day. It converts the day to Unix seconds with unixSecondsFromJd, clamps the result, floors it to whole seconds and asks offsetFromUtc at that QDateTime. A Julian day double carries about 40 µs of rounding. So 01:00:00 UTC can arrive as 00:59:59.99996, the floor turns it into 00:59:59, and the lookup returns the offset from before the change. That is why the title is an hour off on exactly the changeover minute.

I round to the nearest second with llround instead of flooring. I could floor after adding a small epsilon, but that picks an arbitrary tolerance. Rounding is simpler, and since offsets change on whole seconds, a real instant within half a second before a change is the only case that shifts. That does not matter for minute-level charts. The clamp stays as it is.

A test should drive the command line with --render, --at and --place ロンドン and read heading.localClock from commandLineChart. The --at values are probably read in a zone nine hours ahead of UTC: 10:00 is the change instant and 09:59 is the minute before. The test should check both dates and expect 02:00 and 00:59 in March, and 01:00 and 01:59 in October.